Several X11 window tests make the second display connection act as a desktop by hand. Some announce a _NET_WORKAREA on the root window. Others hold the root window's substructure redirect so that iconify and map requests come to the test. Each test repeats the same Xlib calls and declares its own small cleanup struct to undo them. This boilerplate is copied between test files and easily drifts. I want the shared test fixture to cover these two desktop roles in one tidy place. Tests should read as what they arrange, and cleanup should stay guaranteed.

Today, tests like MinimizingAsksTheDesktopToIconifyAndTheDesktopsMapRestore and TheMonitorsWorkAreaIsTheDesktops take the root of Other() by hand. For the redirect they call XSelectInput with SubstructureRedirectMask | SubstructureNotifyMask, then XSync. For the work area they build a four-long _NET_WORKAREA array of left, top, width and height and XChangeProperty it as XA_CARDINAL. Each declares a local struct (TLetGo, TTakeBack) whose destructor clears the input mask or deletes the property. The same pattern appears in the window-commands X11 test too. The work-area test also changes the property partway through by editing area[2] and calling XChangeProperty again, to check clipping.

I am moving both roles into nested RAII classes on TX11Test, next to PlayCompositor. TDesktopWorkArea takes a TRect, converts it to left/top/width/height itself, and deletes the property on destruction. It has a Set method so the clipping case can replace the area without a second guard. TDesktopRedirect selects the redirect mask in its constructor and clears it in its destructor. Both work on server.Other and end with XSync, as the old code did, so the server sees the change before the test goes on. Taking a TRect rather than raw longs lets callers write the work area as the rect they then expect back, e.g. Rect(0, 24, width, height - 30). The old code spelled that as height - 24 - 30 by hand.

The Xatom.h include moves to the fixture's source and leaves the test files that no longer use XA_CARDINAL. The test lines that build the rect still compute width and height from Other(), so that local stays. The existing expectations stay as they are: the rcWork match, and the clipped work area equalling Rect(0, 24, width, height - 30). They show whether the helper writes the same property values as before. Cleanup must still run if an ASSERT returns early, which the destructors guarantee.